A save taken while a signal is still on its way can come back wrong when a relay or delay device starts out lit. Once a pulse has run through, the relay and the door it alone drives are both off, whatever the relay started as. After a restore, though, the relay can take a different level and make the door or block misbehave on the next steps. Restoring mid-motion should land each step exactly as uninterrupted play would.

As I read it, when a save is restored quiet, settleUnsavedDevices gives each SignalDevice the level that CarriedLevels reports, which comes from what its drivers' saved states give it. For a relay that started lit behind a button, or a lit relay feeding an unlit one feeding a block, that level probably does not match what play leaves once the pulse or timed toggle has passed, because the relay's own history is not recorded. The restored door or block already holds the truth: if a relay is a target's only driver, it sent that target its last level. So I plan to make settleUnsavedDevices accept any levels source and pass it one that asks targets first. A door tells its level by being open, and an extending block by whether its extended state differs from initialState. A relay that is the only driver of a relay whose level is told inherits that level. Otherwise the carried level stands. Targets with more than one driver tell nothing. A ring of relays must not recurse forever, so I mark each device while asking. For this I need direct targetsOf and driversOf on DeviceWiring, and wiresOf moves into a shared static helper.

The tests should pin both shapes: a button before a relay starting lit before a door, and a timed toggle through a lit relay and then an unlit one to a block. The second one exercises a level told through a chain of relays. Each case also switches a lever beside them, so that the save is of a scene entered before. Both join the list in WhatWasOnItsWayLandsAsPlayWouldHaveLandedIt, which checks that every step comes back as play would have left it.